The search-window tests reach the window's widgets by looking them up through the old form's object names: "Text1", "fm1", "Label3", "Command1", "List3", and the menu actions "FjDG", "Fjqb" and "WLDF". These names are unclear and fragile. If a name is dropped or renamed, the lookup silently returns null, and the test crashes or skips a check. A missing attach action is simply left out of the comparison. The tests should instead reach the exact controls the window hands to its search controller, so every check acts on the real widget and fails loudly.

Today this test fetches the pattern box, the search frame and the progress label through `window.findChild` with string object names. The search button is fetched by "Command1" inline. Later the result list comes from "List3". Inside the right-click timer, each attach action is looked up by name on `window.attachMenu()`. A null result there is skipped with `if (action)`. So a missing action only shows up as a shorter `seen` list, never as an error that names the missing action. The other lookups would dereference null if a name ever drifted.

The underlying issue is that the tests depend on object names that exist only for lookup. The test window elsewhere already stops setting names like "fm1", "Text1" and "Command1". It keeps its widgets in a `search::SearchControls` struct, and the maintenance tests move to `maintenanceControls()`. The main window probably exposes the same struct through `searchControls()`. That struct is what the controller is built against, so reading it means the test drives exactly the widgets the controller wires up. It does not rely on whatever happens to carry a matching name. I prefer this over keeping `findChild` with `QVERIFY` guards, because guards would still tie the test to names. I also prefer it over adding one getter per widget, because the struct already gathers them.

The change is to take one `const search::SearchControls c = window.searchControls()` near the top and use its members throughout. The members are `patternBox`, `searchFrame`, `progressLabel`, `searchButton`, `resultList`, and the three attach actions. The separate `resultList` lookup goes away. The action loop iterates over `c.attachOneAction`, `c.attachAllAction` and `c.attachWithoutLogAction` directly and drops the null check. A missing action would then be a broken struct and fail immediately, which is what I want. The copy taken at the start must stay valid later on, which holds as long as the window keeps the same widget objects for its lifetime. I should confirm that the window never replaces them.

Other places need to follow. The test window loses its names and its `get<T>` helper. Its accessors become `progressText()` and `resultList()` reading from `c()`. The maintenance tests switch to `maintenanceControls()` and a `QAbstractItemView` grid. Any production code that still finds children by these names needs a look, since the names may no longer be set.

The assertions themselves stay the same. The pattern box starts at "*.MDF" and the frame title is "搜索: ". Enter in the pattern box completes a search with two rows, and the progress text reads "搜索结果列表：2 个文件，占用磁盘空间：0.00 Kb" and is not cut off. A button click during an active run leaves the count at 2 and the selection at 0. A right press on the list yields "附加：B.MDF+", "附加：全部数据库+" and "无LDF附加：B.MDF+". The last check now pins all three actions, because none can be quietly skipped.